When a mailbox import is run again into the same database, nothing tells us which messages are already there, so the run either duplicates documents or has to start over. Each document saved from a mailbox should remember which file it came from, in what state that file was, which message it was and a hash of that message's bytes. A later run should be able to ask a folder what it already holds from a given file. Databases written before this existed must still open and read correctly.

Today a document of a database is only its items and attachments. Save stores those and nothing about where the content came from. A folder can file documents with FolderAddDocument, but it cannot say which of them came from a given mailbox file. To resume or deduplicate, the importer needs to know, per message, the source file's path, its size and modification time when it was read, the message's 0-based index, and a SHA-256 of the message bytes. I'll define a small plain struct for that record and give LNDocument a SetSource call. The record is stored by the next Save in the same transaction, so a document never lands in the file without its source, and a source never lands without its document. On the view/folder side, a GetDocumentSources query takes a path and fills a vector ordered by message index. Documents saved before this simply have no record and are left out.

Storage needs a new table for sources and a format version bump. A store in the first format, which has no table and is version 1, must still read as it is. It should be upgraded only when opened for writing. Because the importer now batches saves, a batched Save has to carry the source along with its document. A test should pin down several things: an old store reads with no sources, and after a write it reports version 2. A new document's source comes back intact, including size, index, modified and sha256. The old document stays without one.